On the Modbus settings page, the TCP host field accepts only a single IP address, so Search probes just that one host. When I don't know which address an instrument on the network has, I have to type and search each address by hand. I want to type a range of hosts into the same field and have Search try all of them. Connect still needs one definite host, and a range given there should get a clear message rather than a failed attempt. The page's debug output is also uncategorised, partly in Chinese, and can't be filtered with the rest of the connection logging.

Right now the host field on the settings page is validated against HostIpPattern, so it accepts only one address. searchPlan copies that text into a one-element host list for TCP plans. connectAndProbe passes the same settings to SetupModbusClient. Search and Connect therefore share one field and one notion of a host, and a search over TCP reaches exactly one machine. The slave ids already come from DefaultScanSlaves, so only the host side is narrow.

The need is to widen the host side for Search without weakening Connect. I'll relax the field's validator to HostRangePattern so a range can be typed. In searchPlan I'll expand the text with ParseHostRange from the scan plan code into plan.hosts. That keeps the range grammar in one place, next to the scan, rather than splitting the string on this page. If ParseHostRange rejects the text, I'll fall back to the raw text as a single host, which is exactly today's behaviour. The scan then reports any trouble with that host in its usual way. I'll drop the parser's error string here, because the scan's own problem report is where the user will see what went wrong.

Connect cannot use a range, since one client connects to one host. Because the validator now lets a range through, connectAndProbe has to refuse it before it touches the device. Otherwise a string with a dash would reach the TCP client and fail with the generic "Operation Failed" notice. I'll check for TCP (connectType 1) and a '-' in EditIP, show a tip that a range is for Search and Connect needs one host, and return false. The check comes before any left-over client is deleted or gu32_ConnectType is changed, so a refused attempt leaves the existing state alone. A dash is a cheap test, and it is probably enough, because a plain IPv4 address never contains one. If HostRangePattern allows another range form without a dash, this check would miss it, so I need to look at what the pattern permits.

Alongside this, I'll move the page's qDebug calls to qCDebug(lcConnection) from the shared logging categories header and drop the QDebug include. The Chinese messages ("file does not exist", "connect failed", "connected", "read failed") become short English ones. Then they read alike with the rest of the connection log and can be switched on and off by category. The new tr() string will need an entry in the translation catalogues, Chinese included. I also need to confirm that HostRangePattern and ParseHostRange exist and agree on the same syntax. Otherwise the field could accept text that the parser then drops to the single-host fallback.

Edge cases: a single address has to keep working for both buttons. For Search that depends on ParseHostRange accepting a lone host, or else the fallback covering it. A range on a serial link is ignored, because both the new check and the host expansion only apply to connectType 1. An empty field still falls through to the old single-host path. A reversed or oversized range is the parser's concern, and its rejection only narrows the search to the literal text.

Tests should pin down three things. First, searchPlan turns a range into the expected list of hosts while keeping the port. Second, a single IP still produces a one-host plan. Third, connectAndProbe with a range returns false without creating or changing the Modbus client. A test of the validator accepting a range string, and still rejecting junk, would guard the field itself.